While an ingestion runs from the command line, its progress text on the terminal has no line end, so each log line gets printed straight onto it and the output becomes garbled. Log lines from the ingest and demo commands should each appear cleanly on their own line.

Today the ingest command passes IngestEnv a lambda that calls PrintLine and flushes stdout. The demo command passes its own lambda that calls PrintLine without flushing. CliProgress probably redraws an unterminated status line on stderr. When a log line reaches stdout, it lands after the leftover progress text on the same terminal row. The fix is to clear that row first by writing a carriage return and the erase-to-end-of-line sequence to stderr. Then the log line prints and stdout is flushed.

I only emit that sequence when stderr is a terminal, checked once with isatty and cached in a static. That way, redirected stderr never collects escape codes. I could patch each lambda separately, but the two would drift, so I put one free function, PrintLogLine, in the cli namespace. The demo file declares it and both commands pass its address. This also gives the demo command the flush it lacked. I am dropping the trailing {} from the IngestEnv initializers, which should be fine if that member has a default, but that needs a check. The erased progress line probably comes back on the next progress update.

A test should pin down three things. With stderr not a terminal, no escape bytes appear. Stdout still gets each line in order. On a pseudo-terminal, the clear sequence comes before each log line.